The structure check and the viewer do not agree about which files they can read. Today a file can pass the check and still be refused when opened, or fail the check while the viewer opens it without trouble. The causes include UTF-32 text, UTF-16 without a byte-order mark, a declared encoding that contradicts the bytes, very long attributes and deeply nested classification. The check, both on the command line and in the window, should accept exactly what the viewer accepts. Where the viewer refuses a file, the check should give the same line and message. A check that users cannot trust is of little use.

At present the schema validator streams the file through libxml2's own reader. That reader decides the encoding by its own rules and applies its own limits on size and depth. The viewer's loader, `TXmlDocument::LoadFromFile`, decides separately. The two meet only by chance. libxml2 cannot read UTF-32 at all. It also stops on huge attributes and on deep nesting, which the loader handles. For a file that is not well-formed, the check prints libxml2's English parser message, such as "Opening and ending tag mismatch", while the viewer shows its own Czech reason. So a user who runs `--check` and then opens the file can get two different verdicts.

I do not want to teach libxml2 every rule the loader follows. Instead I will feed the validator the characters the loader would read. The file is read in chunks and the encoding is found by the same `TTextEncoding::Detect` the loader probably uses. Anything other than UTF-8 is decoded there, and libxml2 receives UTF-8. libxml2's size and depth limits are lifted, since the loader has none. Each collected error records whether it comes from a syntax domain (parser, IO, I18N, memory, namespace) rather than from the schema. The window can then tell "not XML" apart from "breaks Kalkula".

On the command line I take a simpler route. Before validating, `TKalkulaCommand::Check` runs the loader itself. If the loader throws `EXmlError`, the command prints `path:line: reason` using the loader's line and reason, and exits with 1. The viewer's refusal is then by definition what the check reports, and well-formedness errors no longer come from libxml2's wording. One visible effect is that a missing file now carries the loader's reason, with the system's text after the colon. The "missing file" row must expect "…nelze otevřít: Soubor nebo složka neexistuje".

In the window the check runs on open. The file can change on disk between the check and the load. If the check saw a syntax error but the load then succeeded, the open should count as failed. That means the models are reset, the document is cleared, and saving is disabled. The header needs a member for that flag, and `KontrolaStruktury` sets it from the first error.

For tests, `commandListsEveryError` currently relies on a tag mismatch being listed after a schema error. That no longer happens, because the loader refuses the file first. I will turn it into two schema errors, on lines 2 and 4. The mismatched file gets a separate assertion: a single row on line 3 with the Czech message about "Kalkula" not matching "STAVBA".

The main new test is data-driven. For each byte sequence, it runs the loader, the command and, where the file should be accepted, `TSchemaValidator::Validate` against `Schema`. Either all three accept, or the loader and the command both refuse with the same phrase. The rows cover the following cases:
- UTF-32 with a byte-order mark, and UTF-16 with a declaration but no mark; both must be accepted.
- UTF-16 with neither a mark nor a declaration, which must be refused as an invalid character.
- A windows-1250 declaration over UTF-8 text.
- A UTF-8 or UTF-16 mark that contradicts the declaration.
- UTF-16 with an odd trailing byte, which must be refused as an incomplete character.
- A 50 MB attribute and classification nested 100,000 deep, both of which must pass.

The encodings are built with `QStringEncoder`, so the bytes are exact.